The "#open" and "#new" links in the main window's notice text still open or create a configuration while the matching Open or New action is disabled, for example while a command runs. A link should do nothing when its action can't be used. Also, a recent-files list restored from settings can be longer than the window allows, and it should be cut to the allowed size.

Right now on_linkActivated looks only at the link text. "#open" always calls on_actionOpenConfigTriggered and "#new" always calls on_actionNewConfigTriggered. So a click in the notice view gets past the disabled state that openAction() and newAction() are given while a command runs. I think the cleanest rule is that a link stands for its action. I'll check the action's isEnabled() in the same condition, rather than keeping separate busy-state logic or routing the click through QAction::trigger. Other links, and URLs, still do nothing. The test should set both actions enabled or disabled and check that no dialog appears and the file stays open when they're disabled.

In restoreSettings, m_recentFiles comes back whole from the store. A list edited by hand or written by another program can be longer than recentFileCount, so I'll erase everything past recentFileCount. I'll trim only when isRecentFilesEnabled() is true. Without recent files, that list isn't this window's to shorten.